Several test files each carry their own private helper for running an external command-line tool such as qpdf, pdfinfo, pdfimages, pdftotext or file, and capturing its exit code and output. The copies have drifted apart. Some merge the output streams and some join them; some decode as UTF-8 and some as the local encoding; some treat a timeout as failure and some do not; and the result fields and function names differ. I want one shared way of running these tools across the test suites, so they behave alike and a fix happens once.

This PDF test file defines its own `ToolResult`, with `exitCode` and `out`, and a `runTool` in its anonymous namespace. The function starts a `QProcess` and waits up to 60000 ms. It returns the exit code when the process exited normally, and -1 otherwise. For the text it takes the standard output followed by the standard error, decoded as UTF-8. It never checks what `waitForFinished` returns. The file's helpers use it to check and inspect PDFs: `expectQpdfClean`, `pageCount`, `expectLetterPages`, `imageCount`, `wordsOf` and `renderPage`.

The trouble is not a bug in this one file. Near-identical copies sit in at least four other test files, and they have drifted. One sibling has the same `out` field and the same stdout-plus-stderr UTF-8 capture. Two others use `QProcess::MergedChannels` and `fromLocal8Bit`, and return a default result, with exit code -1, when the 60000 ms wait fails. One of those spells the function `RunTool` and names the field `output`. Two icon tests carry a third variant, `run`, which waits 30000 ms and reports the exit code through an optional pointer. Which behaviour a test gets depends on which file it lives in.

I am moving the helpers into a shared `RunTool.h` in the `fixture` namespace and pulling them in with `using fixture::runTool; using fixture::ToolResult;`. I could have left each file alone and only fixed the field names, but then the drift would simply continue. I use `output` as the shared field name, because the merged-channel copies already use it, so every `.out` here becomes `.output`. The call sites keep their shape. Only the header, the using-declarations, the local `ToolResult` and `runTool` definitions and the field access change, and the `readAll` helper in this file stays as it is.

The differences in behaviour need care, because this file's assertions read the text closely. `imageCount` counts non-empty lines and subtracts 2 for the `pdfimages -list` header. `wordsOf` splits `pdftotext` output on whitespace. `expectQpdfClean` looks for "WARNING". With a merged channel, any stderr noise lands among these lines, where the joined form put it at the end. For `qpdf` that hardly matters, but a stray warning could shift the image count or add words. The shared helper probably settles on one scheme, and I still need to look at which one. The encoding matters too. A sibling file checks pdfinfo for non-ASCII title text, so a local 8-bit decode on a non-UTF-8 locale could break it. I will check what the header does before relying on it. On timeouts, this file should end up treating a hung tool as failure, exit code -1, which is the stricter behaviour.

Beyond these declarations, the other consumers need the same switch. The image-box test renames `RunTool` to `runTool`. The PDF document test swaps its `out` uses just as this file does. The icon tests drop their local `run` for `fixture::run`. `RunTool.h` itself must be reachable on the include path of every test target that uses it. That is a build-file matter that still needs a look.

Tests should pin down the shared helper's contract, not this file's uses of it. A tool that exits nonzero should report that code. A tool that crashes or cannot start should give -1. Output from both streams should appear in `output`. A non-ASCII string written by the tool should come back intact. After that, this file's existing page-count, page-size, image-count, word and render checks should pass unchanged, which shows the switch kept their meaning.